The Paradox table benchmarks measure our engine against a raw read of the same bytes and against SQLite. There is no comparison with any other Paradox reader. Readers reasonably ask how we compare with pxlib, the library Debian ships for reading Paradox files. I want a benchmark that has pxlib scan the same fixture table and sum the same cost field our blob-free scan reads, so the numbers sit side by side. It should build only where pxlib is available, so that machines without it still compile and run the rest of the suite. The header comment should mention the new comparison.

The suite builds one fixture table with memos, a photo on one in ten records, and a secondary index. Against that fixture it times full scans with and without blobs, a raw read of the bytes, key seeks, and inserts and edits compared with SQLite. BM_ScanWithoutBlobs is our blob-free scan and reports items processed per record. The only outside engine in the suite is SQLite, which stores data in a different format. That means nothing measures us against a reader of the same file format, and pxlib is the obvious one to use.

pxlib cannot be a hard dependency. I will guard the include, the function and the registration behind RF_HAVE_PXLIB. paradox.h is a C header, so it goes inside an extern "C" block. The build files have to define that macro and link pxlib when the library is found, so a build-system change is still needed and I need to check where it belongs. pxlib 0.6.8 crashes on blob files, so the fairest comparison is a scan that never opens the .MB file. I will register the benchmark right after BM_ScanWithoutBlobs and say in a comment that it is a scan of a blob-free table.

For fairness, pxlib should do the same work our scan does, which is reading and decoding the I_COST field. pxlib's record API returns raw record bytes, so I will compute the field's byte offset by summing px_flen over the fields before I_COST, and take I_COST's own px_flen as its width. I will then call PX_get_data_double on that slice. PX_get_record returns zero on failure, and those records are skipped. Only positive returns from the decode are added to the sum, which handles nulls and errors. The sum goes through DoNotOptimize so the loop cannot be optimised away.

There are some edge cases. If PX_new or PX_open_file fails, the benchmark calls SkipWithError and returns, instead of producing a bogus timing. If I_COST were somehow missing, width would stay zero and the decode would just fail, with no crash. That is acceptable for a fixture we control, though it is worth keeping in mind. The record buffer is sized from PX_get_recordsize. The document is opened once, outside the timed loop, matching how our scans exclude setup where they can. PX_close and PX_delete run after the loop. Items processed uses the record count pxlib reports, which should equal kRecords.

No unit test covers this. The check is that with pxlib installed, the benchmark runs and its record count matches kRecords. A sanity check that its sum equals the sum from our scan would confirm it reads the same field. Without pxlib, the suite should build unchanged. The header comment now mentions pxlib's blob-free scan.